When a report is saved to a file, the confirmation only says "Plik zapisany.", so the user cannot tell which file was written or where it went. A name typed without an extension is also written exactly as typed, even when the PDF or text filter was picked in the save dialog. The message should name the written file. A bare name should get the extension of the chosen filter, so that "vat-styczen" with the PDF filter becomes a PDF named vat-styczen.pdf.

At present SaveReportFile writes the model under exactly the name it gets. IsPdfFileName decides PDF or text from the extension. The function then shows a fixed "Plik zapisany." with caption "Informacja". A bare name such as "okresowy" therefore becomes an extensionless text file whatever filter the user picked, and the message gives no clue to the path. I plan to change the message to "Plik zapisany: <name>." using the name actually written. I also need a helper that takes the wildcard and the chosen filter index and appends that filter's extension when the name has none. Doing this after the dialog returns keeps SaveReportFile's "exactly the chosen name" contract simple. The callers, or probably the shared save path, still need a look so they pass the selected filter index through.

The helper has to handle several edge cases. A dot in a directory ("/tmp/a.b/raport") must not count as an extension. A name typed with its own extension, in any case, stays as typed, even when it disagrees with the filter. An index outside the wildcard, or a filter like "*", leaves the name alone. Tests should cover those cases, plus the full message text with the path in every report test: periodic, document, goods and the journeys. They should also check that a bare name with the PDF filter yields a real PDF and that no extensionless file is left behind.